The redraw benchmarks report CPU time as the thread's own. Redraws of many strokes are about to paint their small entities in bands of rows on every core. With thread CPU time, a benchmark of a multi-core redraw would understate the work that was done, and it could not be compared with the elapsed time. Every benchmark in this file should report the whole process's CPU time instead. The header comment should also say what that figure means, so nobody reads a CPU time of about twice the elapsed one as a fault.

Every benchmark here is registered with only a unit, milliseconds for the redraws and Build, microseconds for the two Keystroke ones, plus Iterations(1) for Build. Google Benchmark therefore measures the CPU time of the calling thread alone. The painter now gets a bands option in PaintOptions, where 0 means one band per core. With that, paintScene splits pixel-by-pixel drawing of the small entities across rows and runs the bands in parallel. The work done on the other threads would vanish from the CPU column, and a redraw could look cheaper in CPU than it really is.

The fix is to add MeasureProcessCPUTime() to each registration. I apply it to all of them, Keystroke included, rather than only to the ones that reach many strokes. This keeps the columns consistent and costs nothing where everything runs on one thread. I leave the wall-time reporting as it is: I add no UseRealTime(), so the iteration count is still driven by CPU time as before. That is acceptable, because the elapsed column is printed anyway. Timing one thread is not a choice I make, since I do not want the benchmark to force bands = 1. It is meant to measure the redraw the view actually does. The header comment gains a sentence saying the CPU time is the process's, and that on a banded redraw it comes out at about double the elapsed time. That phrasing is the comment's; the real ratio depends on the core count, so I word it loosely and do not claim a measured figure.

Nothing here needs its own test. Correctness of the banding is pinned elsewhere by a test that paints the same random scene with bands 1 and 4, whole and five times nearer, and expects identical images. I should still check that the benchmark's PaintOptions leaves bands at its default, so it measures the parallel path.